Reading updater.uif guesses each text's encoding and converts it to UTF-8. GBK names whose bytes also happen to be valid UTF-8, such as 庐山 or 梅, come through garbled. Texts should be kept as the file's exact GBK bytes so nothing is misread or lost on a round trip.

Today the field reader in the UIF loader calls NormaliseText. If platform::IsValidUtf8 accepts the raw bytes, they are kept as they are. Otherwise they go through platform::GbkToUtf8 and are trimmed back to the field width less one at a character boundary. The guess is wrong for GBK pairs like C2 AE or C9 BD, which are also well-formed UTF-8, so those names are silently left unconverted. Bytes that are not GBK at all probably get lost in the conversion. The file format is GBK, so guessing is the root problem. I'll keep the field's bytes up to the zero, or width minus one when there is no zero, and move conversion to where texts are shown or handed on.

That means the header comment and the UifContent comment must say texts are GBK. UifText has to convert both ways. It escapes bytes that are not GBK as \xHH and counts its limits in GBK bytes. The window, the update start, the game command line and the latency probe probably each need a conversion too, and I still need to check them. The tests should cover names that are valid as both encodings, an invalid byte, ignoring junk after the zero, and a 255-byte cut that may split a character.